The module's factory now lists a third class, the plug-in compatibility class, but the shared test facts still describe only the component and the controller. The host-level tests therefore expect two classes and the old subcategories. The facts need to describe every class the factory lists, in order, along with its category, subcategories and reported SDK version, and also what the compatibility class answers. That keeps the tests accurate about the built module.

The facts header currently holds the component and controller class identifier words, and nothing more about the factory's classes. The module test builds its own small table of expected classes with two entries. It hard-codes the count 2 and the SDK version string "VST 3.7.2". Its comment says JUCE 7.0.5 registers no compatibility class, and that is no longer true. It also checks every class's subcategories against the single category fact, which cannot hold for a compatibility class whose subcategories are empty.

I'll move the expected classes into the facts as one ordered table. Each row pairs the identifier words with a category and a subcategory string. I'll add the compatibility identifier words, a class count guarded by a static_assert against the table size, the SDK version, and the compatibility JSON "[]". I'm choosing shared facts over a larger local table in the test because the other host tests, such as the careless-factory cases, probably need the same class list and the same answer. The test loops then index the table by count, and the subcategory checks read each row. Tests should pin three classes in order, their categories and subcategories, and the "[]" answer read through a stream.